Start-up is slower than it should be. The program links the web engine and Qt Multimedia directly, so both load at process start before anything is on screen. The main window is also only built after the splash closes, so the splash's showing time is wasted on that front. I want the program to start without those heavy libraries. They should load while the splash is up. The main window should be built during the splash too, and any preparation left when the splash ends should finish after the window is drawn. If the engines cannot be loaded, previews should simply show nothing or stay silent.

Today main() installs the Qt audio output up front under REELCAST_AUDIO_OUTPUT, so previews play on the default device. It then shows the splash. When the splash reports `painted`, a hidden FlashView is created so the web engine and its player page start early; without that, the progress window would stall for a second or more the first time it plays a movie. Only after `splash.exec()` returns is a TMainWindow built, in a scoped block, and then shown. So the splash's idle time covers only the engine start. The window's construction always happens afterwards and counts against start-up.

The deeper cost is that the web engine and Qt Multimedia are linked into the program, so the loader maps them before main() even runs. I am moving everything that touches them behind an engines module that is loaded at runtime, under ui/Engines.h. FlashView and MusicPreview then reach those libraries only through it, and the Qt audio sink moves into it. On the main() side this means two things. First, the audio device factory can no longer hand out a TQtAudioDevice directly. It asks `ui::Engines()` for a device and returns nullptr when the module cannot be loaded. Second, warming the engine no longer means building a throwaway FlashView. It becomes a call to `FlashView::WarmUp` with the progress window's own movie, res\ConverterShow.swf, so the player is fetched and compiled as well as the engine started.

I could keep firing a single lambda from `painted` and just do more in it. But building the window, loading the module and warming the engine all in one go would freeze the splash, and nothing would stop the work if the splash's time ran out. So I'm making a small sequencer, TStartupWork, with three steps in this order: make the main window, load the engines module, warm up the web engine. It starts on `painted` and is put on hold when the splash's dialog finishes. After that, main() makes sure the window exists (makeMainWindow returns early if a step already built it). If steps remain, they resume via `ContinueAfterShown` once the window is on screen, so the window appears first and the rest follows. The start-up time still excludes only the splash's own showing time, capped at kShowMilliseconds. Work that spills past it counts.

Because the window now lives outside the old scope, it becomes a `std::unique_ptr` created by a lambda. I call `window.reset()` right after `app.exec()`, so the window is still destroyed before the audio factory is cleared and the encoder manager is torn down, as the scope ensured before. The connection to `activationRequested`, the startup reporter, the centring, `show()` and StartAutomation all move over to the pointer unchanged.

There are some edge cases. With REELCAST_NO_SPLASH no steps are added, so `Done()` should probably report true and nothing is scheduled; I need to check that in TStartupWork. Any caller of the audio device factory must now handle a null device when the module is missing; that still needs a look. InstallQtAudioOutput goes away from the moved AudioOutput file. The includes change from ui/AudioOutput.h to Paths.h, Engines.h, StartupWork.h and the preview player header that declares SetAudioDeviceFactory. The build has to stop linking the engines into the executable and produce the module instead.

A test should cover three runs. With the splash, the window shows and the engine is warm before the progress window plays. With REELCAST_NO_SPLASH, the window is made once and shows. With the module absent, `FlashView::Available()` is false, the music preview's Play returns false, and the factory yields nothing, all without a crash. REELCAST_REPORT_STARTUP should still report a time, and automation and single-instance activation should still reach the window.